Today the main dialog opens each tool (traffic monitor, module finder, bus view, journal, trend plot) as a separate floating window. The finder is even modal and blocks everything else. Tool windows should be able to sit docked beside the form in a proper main window, with a menu bar and a status bar that shows the open port and line. The port, line, station and layout should carry over between runs. When a module is moved to, or found at, other communication settings, the form and port should follow it, so the user no longer re-enters them by hand.

Right now each tool is opened from a context-menu action wired to its own slot: openTrafficWindow, openBusView and openJournalWindow. Each slot forwards to a show* method that ends with the same show/raise/activateWindow sequence. showDiscovery builds a DiscoveryDialog on the stack and runs exec(), so the finder is modal. If its result is kMakeBus, it hands the last scan to showScannedBus. closeEvent holds the only close rules: stop monitoring and the bus view's polls, refuse while a command or poll owns the port, then close the tools. The dialog has no way to let an outer window decide where a tool appears, share its actions on a menu bar, learn when the link changed, or seed its fields from saved values.

I want a host main window to embed the dialog unchanged and dock its tools. The dialog should not know about docks at all. So I'll put one seam in the place every show path already shares. A Tool enum and a ToolPresenter callback, plus a private present(tool, widget) helper, replace the repeated show/raise/activate: with a presenter it calls the presenter, otherwise it keeps the old floating behaviour. The per-tool slots collapse into showTool(tool), and the actions are kept in a map so toolAction() can hand them to a menu bar. aboutAction() does the same for F1. The trend joins through the monitor: setToolPresenter also installs a plot presenter on monitor_ that routes to Tool::kTrend. I still need to check that monitor_ offers setPlotPresenter and plotWindow(). I prefer this over subclassing the dialog, or moving dock logic into it, because the standalone dialog keeps working with no presenter set.

The finder needs two modes. Docked, a modal exec() makes no sense. So when a presenter exists, showDiscovery goes to showFinderBeside, which keeps a persistent finder_ and reacts to QDialog::finished: kMakeBus still leads to showScannedBus, while closing just hides it. Without a presenter the modal path stays as it is. finder_ schedules its runs on the session through runExclusive, so the destructor must reset it before busView_ and session_.

Following a module is the other piece. Both finders connect a followRequested signal, and the session view gets setFollow, to followModule. That method sets the line combos through view_->lineSettingsChanged, writes the station field, and runs SwitchToLine exclusively. The catch: the request usually arrives while the command that moved the module still holds the port. So if !portFree(), I store it in pendingFollow_. In runExclusive's completion I emit linkChanged, so a status bar can refresh, and then replay the pending follow via std::exchange so it runs once. I should confirm that portFree() is true by then, otherwise the follow would just be deferred again.

For restoring settings, prefill sets the baud and format indices only when both lie within their combo counts, so stale saved indices are ignored. It also sets the station text and the port dialog's last entry. Nothing is opened. The close rules move into a public readyToClose(), so the host can ask before closing; closeEvent now just calls it.

Beyond this file, the header gains the enum, presenter, signal and members. DiscoveryDialog needs the followRequested signal, QtSessionView needs setFollow, and the workbench window is new. Tests should pin down several things. The presenter receives the right tool and widget for each action, and without one the widget simply shows. toolAction returns the four actions and nullptr for the trend. The docked finder reuses one instance and still builds a bus on kMakeBus. A follow requested mid-command waits and then runs once. prefill ignores out-of-range indices. readyToClose returns false while a command runs and leaves the tools open.